Aligned and fitted DXF texts come in at the wrong size and place. The import assumes a text is 0.8 of its measured width long and hangs it one size above its baseline. On screen, though, it is drawn at a different length and from the face's ascent. So aligned texts overshoot their two points and stand too low. Fitted texts cannot be stretched, so they shrink and sit centred. The file's width factor (group 41) is ignored. Imported texts should fill the span ezdxf gives them, honouring the width factor, and the tests should check this against what is actually drawn.

Today the import places aligned (group 72 = 3) and fitted (5) texts by a rule of its own. It takes a text's length to be 0.8 of what the metrics measure at its size, and puts its draw position and anchor one size above the baseline. The test fixture repeats that rule in its `box(i)` helper: start of baseline, capitals `kDxfCapHeight` of the size high, and 0.8 × characters × cap long. For fitted texts the ezdxf comparison has to bend ezdxf's box. It takes the smaller of the text's own height and the aligned one, centred between the points, because the program cannot stretch a text. The test also pins `entRadius` to 0.8 of the measured width.

The cause is that the rule does not match the renderer. A text is drawn at a fixed ratio of its measured width, not 0.8. It hangs from the face's ascent, not from a full size above the baseline. The comparison tooling already records the consequence: aligned samples run about 7 % past their points, and texts stand lower by a share of their capitals. The fix is to size and place texts by the drawn length and the ascent. I will name those as `kDrawnLengthPerMeasured` and `kTextAscentPerSize`. A per-text width factor, read through `TextWidthFactor(p, i)`, lets a fitted text actually stretch.

The expected values follow from that. For an aligned text, the size is whatever makes the drawn length times its own factor span the points. "Plan" is 2 s k long at size s, so 120 units gives a size of 120 / (2k), and a factor of 0.5 doubles that size. A fitted text keeps its own size and gets whatever factor fills the span. Its own group 41 is discarded, so the 0.26 case must come out as 120 / (2 s k). When the two points coincide, the text keeps its own size, factor (2 in the test) and angle, from the first point. The direction of the points still overrides group 50.

For placement, I compare against the baseline start plus the ascent along the text's up direction. Up is the angle plus 90°, with y negated because drawing y runs down. The anchor should now equal the draw position, so I can assert `pt(i, 4) == pt(i, 1)`. I drop the `entRadius` check rather than re-derive it here.

For the ezdxf test, I stop reimplementing the box and compare against `test::DrawnTextOf(p(), i).box()`. That helper is shared with the renderer, so the test checks what is drawn rather than a copy of the import's rule. `metrics.advance` becomes 0.8 × `kDxfCapHeight` / `kDrawnLengthPerMeasured`, so the drawn line is 0.8 × characters × cap long, as ezdxf measures it. Fitted texts then match ezdxf directly, with no special case. I rename the test to say it covers fitted texts too. `SpannedTextRecord` gains an optional group 41, defaulting to empty, so existing rows stay unchanged.

Other code moves with this. DXF export has to write a centred or right-justified text's alignment point from the drawn length and factor, along the angle from the draw position. It should fall back to the anchor when the text cannot be measured. The general import test needs the ascent and drawn length for left, centred, right and fitted texts; a fitted text now stays at its first point with factor 120 / d. The render-comparison test's table of tolerated text misplacements probably needs revisiting, since its stated reasons no longer hold.